Most of our programs quietly accept an option given twice, and the later value wins without any warning. For example, `--cycles 5 --cycles 7` runs with 7. Every program should refuse a repeated option by name, printing the usage and exiting with code 2 before it does anything. The exception is an option that is meant to be repeated, such as the host's `--download`.

Today, CommandLine::check parses the arguments, lets --help through, and checks the positional count and numbers. It never looks at how many times an option appears. QCommandLineParser keeps every occurrence, and the single-value accessors probably return the last one, so a second value silently overrides the first. One program already guards against this itself: after processOrExit, its main counts parser.optionNames() and calls failWithUsage. Copying that loop into every main would drift. Putting it in check means every program gets it, and the message comes back as the refusal reason through the same usage-and-exit-2 path.

The loop has to run after the help check, so --help still works. It must compare option names, not values, so `--cycles=5 --cycles 5` and a flag given twice are both refused. The message prefixes "-" for one-letter names and "--" otherwise. Options that are meant to repeat need an opt-in, allowRepeated, that takes the long name. The host has to call it for --download, and the main that already had its own loop drops it. Tests should pin each of these cases, check that values() returns both entries for an allowed option, and check for every program that nothing is written to disk before the refusal.